Richtext messages are not converted today. Only enriched bodies, possibly sent quoted-printable or base64, reach the renderers. A richtext body should be translated before the parts render it. Its parts' headers should say 8bit only when a transfer encoding was actually undone. The output's X-Filtered field and HTML comment should name the format converted, so readers can tell richtext from enriched.

At present DecodedBody only holds a body decoded from quoted-printable or base64. Assembly takes the mere presence of one to mean "decoded". That presence makes header_pass rewrite Content-Transfer-Encoding to 8bit, and nothing anywhere records which format the source was. A richtext body translated into its own buffer would fit the same struct, since the buffer starts with "\n\n" and then the body, exactly as the renderers expect. But a body that was only translated would then wrongly get 8bit headers.

So I want two facts on DecodedBody. One is whether a transfer encoding was undone, true by default so that existing decoders keep their meaning. The other is the source format, defaulting to enriched. A separate wrapper type would duplicate the buffer and text plumbing, which is why I prefer the fields. The format then has to travel through BodyText into the piecewise HTML head, the whole-document writer and the outer header. The translator sets the format to richtext and passes transfer_decoded through.

Tests should cover four things. A plain richtext body keeps its original encoding line. A base64 richtext body gets 8bit. The source name appears in X-Filtered and in the HTML comment in both the at-once and the pieced paths. An empty richtext body still renders.